Some avatar creation failures have nothing to do with a request, yet they are reported as request-mapping HTTP errors. Examples are the partner reporting that the calculation failed, or no partner user name or password being stored. Callers cannot tell these from real network or answer failures. Each should instead be recognisable as the creation's own kind of failure, with its message kept as it is.

Today the operation builds its own failures with net::HttpError::requestMapping: the missing saved value, the run that stops before the model is on disk, and the missing partner account in signInPublisher. The calculation failure is probably built the same way. HttpError::kindOf therefore reports these as request-mapping failures, which is misleading. I could add new kinds to HttpError, but these failures are not about HTTP at all. So I am giving the creation its own error domain, kAvatarCreationErrorDomain, with an AvatarCreationError code for each case. avatarCreationError() builds these errors, and avatarCreationErrorOf() reads the code back. For a foreign domain or an out-of-range code it returns none. Failures of a request or an answer stay HttpErrors, and a store failure keeps the store's error. I will write that split down in the header comment.

While I am in signInPublisher, the operation will keep a reference to quboUser at construction, the same way it takes the provider. The tests need to pin down three things for the calculation failure and the no-account run. The existing message text must stay unchanged. The code must be calculationFailed or noPartnerAccount. HttpError::kindOf must return nullopt.